Every window repeats its own copy of the same Chinese font choice (宋体 first, then CJK serif, then any CJK font) and its own twips-to-pixels arithmetic. The settings window builds the font itself and borrows the conversion factor from the main window. Other windows hard-code 15 or round differently. When the fallback list or the conversion needs to change, it has to be found and edited in several places. The copies can drift, so windows may end up with different fonts or be a pixel off. I want one shared definition of each, used the same way by every window.

In the settings window today, a local `simSun(points, bold)` builds a QFont from a six-family list: SimSun, 宋体, Noto Serif CJK SC, AR PL UMing CN, Noto Sans CJK SC and WenQuanYi Zen Hei. It sets the point size and bold. `kTwips` is taken from `MainWindow::kTwipsPerPixel`, and `place()`, `setFixedSize` and the frame geometry all divide twips by it with integer division. The editor, main window and reminder popup each carry the same family list in their own helper, at 9, 12 and 10 points. The editor's `pixels()` rounds with qRound. The search window truncates with a literal 15. So there are four copies of the font list and three slightly different conversions.

The fix is to move both concerns into the platform layer: a `songtiFont(points)` in programfont and a `twips` namespace with `kPerPixel`, `toPixels` and `rect`. Every window then includes whichever of those it uses and drops its local helper. I'm keeping the font function to a point size only, not a bold flag. Only the settings frame title is bold, so that caller makes its own copy and calls `setBold(true)`. Keeping `simSun` with its bool parameter, or promoting the editor's `fromTwips`, would be the nearer refactor. But the settings window shouldn't depend on MainWindow just for a conversion factor, and a neutral name serves all callers.

The edge case is rounding. The editor rounded while the others truncated, so whatever rule `twips::toPixels` and `twips::rect` settle on will move some window by at most a pixel. I need to check that the settings window's `place()` still grows controls around the designed middle the same way once `r` comes from `twips::rect`. MainWindow's `resize` and `layoutGrid` still divide by `twips::kPerPixel` directly, so they keep plain integer division. That is worth a look for consistency, but I'm leaving it as is for now.

A test should pin the conversion rule, meaning a value that divides evenly and one that doesn't, and `rect` should agree with `toPixels` on each field. Another check should confirm `songtiFont` returns the expected family order and point size and is not bold. The settings window's fixed size and frame geometry should still match the designed twips, and the frame title should stay bold while the controls inside keep the 9-point window font.